Two deadline-day benchmark programs each carry their own copy of the same setup: the form key, the grid size, the unit password, the per-unit naming and key scheme, the per-unit value grid with its row and column sums, the percentile helper, the wait-for-a-line helper, and the record that collects timings and errors for an all-at-once run. If someone edits one copy and not the other, the two benchmarks quietly measure different scenarios or report results that cannot be compared. The scenario and its measurement helpers should be defined once and used by both programs, with behaviour left unchanged.

Both programs currently define FormKey (900), Rows (22), Columns (12) and Password ("Deadline-2021") in an anonymous namespace. Both also define UnitName, UnitKey and UnitGrid. UnitGrid fills each cell with Unit*1000 + r*20 + c, puts the row sum in the last column and the column sums in the last row, so the report checks correct and one unit's value cannot pass for another's. Both define a Percentile that sorts the vector and picks the index rounded from P*(size-1), and a WaitReady that polls a QProcess in 100 ms steps until it can read a line or has stopped. They also share a struct of wall time, login, open and save samples and an error count. In this file the struct is AtOnceRun; in the other program it is Run. The copies are identical now, but nothing keeps them that way.

I'll move all of these into a shared header, DeadlineDay.h, in a namespace bench::deadline, and pull them in with a using-directive inside each anonymous namespace. That way the call sites keep their unqualified names and the bodies stay untouched. I prefer a plain header to a separately compiled source because the bench targets already include sibling headers such as BenchSheet.h and BestOf.h. The functions will have to be inline, or live in a header-local unnamed namespace, so one program can include the header from more than one translation unit. The struct keeps the name AtOnceRun because this file already uses it. The other program gets a `using Run = AtOnceRun;` alias so its Collect and related code need no renaming.

Things specific to this program stay local: Year, ProbeName, ProbeKey, Goal, the round counts, LargeGrid, LargeForm, Ms and Differences. I have to check that nothing left behind clashes with names the using-directive brings in. A local Percentile or WaitReady would make calls ambiguous, so those must not stay. The header also needs its own includes for QString, QProcess, EntryGrid, std::vector and std::sort/std::min, since each file may have picked these up through other headers. The build files may need the header listed, which still needs a look.

Testing should show that results do not change. UnitGrid(n) must give the same cells and sums as before, UnitKey must stay zero-padded to nine digits after "62", and Percentile on an empty vector must still return 0. Running both benchmarks should give the same pass or fail verdicts as before.